Exported spreadsheet cells lose text: every cell string is cut to 255 bytes of GBK, so long descriptions or notes arrive truncated. Cells should keep their full text, up to the most the format's 16-bit length can count, and only be cut beyond that, between characters.

The writer encodes each cell text in GBK and caps it at MaxTextBytes, which is 255 today. That cap is probably tied to a one-byte length field in the text cell record being written, so anything longer is cut. The format allows a 16-bit length, so I raise the limit to 65535 and keep cutting only past that, taking care to cut between characters so a two-byte GBK character is never split. A longer string, though, no longer fits in one record, because a record carries at most MaxRecordData bytes of data (2080). Writing an oversized record through writeRecord is not an option, so I add writeContinuedRecord: it puts the first MaxRecordData bytes under the cell's own record type and the rest in CONTINUE records.

The text cell writer probably needs its length field widened to 16 bits and needs to call writeContinuedRecord. I still have to check whether each CONTINUE piece needs its own header byte, and whether a split may fall inside a double-byte character. Tests should pin down several cases. A text of exactly 255 bytes and one of 256 must both come out whole. A text whose record data fills exactly MaxRecordData bytes must produce no CONTINUE record, while one more byte must produce exactly one. A text over 65535 bytes must be cut to no more than that, on a character boundary.